When the KVR endpoint fails to parse a request, or an exception is thrown while handling the body, the error text goes into the log as-is. That text can carry whatever the remote client sent: line breaks, control characters, odd bytes or very long fragments. One bad request can then break up or flood the log, and entries become hard to read and to trust. Text from the client should be made fit for the log before it is written, at every such log line in the KVR request handling. The responses sent back to the client must not change.

Several log calls in KVRRequestParserDelegate write raw text. parsingFailed passes the parser's error string straight into "KVR request parsing aborted with error: %s". The catch blocks in requestCompleted, handleTriggerRequest and handleSystemInformationRequest pass e.what() from JSONParsingException, UnsupportedVersionException, std::exception and the inner send exceptions. The parser error and the JSON exception messages probably quote pieces of the request body or headers. So bytes the client controls reach the log file with nothing in between.

I want one place that decides how client-derived text is shown in a log line. That place is a clientTextForLog helper in gateway/common, which I call at each of these sites. It probably escapes control characters and newlines and caps the length, but I still need to confirm what it does before I depend on it. I put the call at the log statement and leave the exceptions alone. The same exception types are thrown and caught elsewhere, and changing their messages would reach callers I do not mean to touch. The text sent to the client stays as it is. The fixed strings "Unable to parse JSON", "Rejected connection" and "Unable to parse JSON main object" never include e.what(). The one dynamic part, "Unsupported version received: ", is built from std::to_string(e.getVersion()), which is a number.

The helper returns a std::string, and I pass .c_str() of that temporary to logFormattedMessage. This is fine because the temporary lives until the end of the full expression, which covers the whole call. In parsingFailed I bind the result to a local first so the code is easier to read. The helper has to accept both std::string and the const char* from what(). I should check that a null or empty what() gives an empty string and does not fail. The inner catch in requestCompleted logs while the stream is about to close. The helper should not throw there, or at least should not throw anything the outer path cannot handle. I need to verify that.

Some lines only reflow to a wider column width, for example the replayGuard->accept call in checkFresh and a few of the logFormattedMessage argument lists. Behaviour there does not change.

Other log sites that may carry client text still need a look. KVRConnectionHandler::handleClientConnection logs e.what() raw, but that exception comes from setting up the connection, and it is not clear that any client bytes reach it. The handshake failure logs error.message() from an error code, which is not client text. The admission refusal messages print the source address and counts, not request content. If another handler logs parser or JSON errors in the same way, it should use the same helper so the log looks consistent.

A test should drive parsingFailed with an error string that contains a newline, a carriage return and a control byte. It should assert that exactly one log line is written and that the raw characters do not appear in it. The same check applies to a JSONParsingException whose message has those characters, thrown from the trigger and system information paths. A very long message should come out bounded, whatever limit the helper sets. Plain ASCII messages should come through unchanged, so existing log expectations still hold. The signed response documents should still carry the same fixed failure strings as before.